Allocating the large picture buffers that the pixel buffer pool hands out is slow, above all on virtual machines. Each fresh multi-megabyte block is touched page by page as it is filled, and every 4 KB page costs a separate fault, which is expensive in a guest. When the pool has no kept buffer to reuse, filling a full-size frame costs noticeably more than it should. Large buffers should arrive ready to use. Pooling, reuse, the alignment callers rely on, and the bound on kept memory should all stay exactly as they are.

Right now `PixelBufferPool::take` gets every new block from `av_malloc(bytes + headerBytes)` and writes the requested size into the 64-byte header. `give` and `clear` return dropped blocks with `av_free`. For a picture of a few megabytes, the memory behind that call is probably untouched, so the first write to each page faults. That is cheap on bare metal and costly under virtualisation. I want large blocks to come from an anonymous `mmap` with `MAP_POPULATE`, so the pages are filled in one call. Small blocks stay on `av_malloc`, because mapping small blocks wastes a whole page and a system call each time.

I will put the choice in a pair of helpers, one that allocates and one that frees, sharing one threshold on `bytes + headerBytes`: a block is mapped when that sum is at least 1 MB. The free side has to use the same test to choose `munmap` or `av_free`, and `munmap` needs the length. `Kept` already records `bytes`, so the dropped loops in `give` and `clear` can pass it along. Alignment is unchanged: a mapping starts on a page boundary, so the buffer at offset 64 is still 32-byte aligned. Any other place that frees a pool block directly with `av_free`, for example a too-large buffer that is refused instead of being put on the dropped list, still needs a look so it goes through the same path. Freeing a mapped block with `av_free` would be wrong.

The test should take a picture-sized buffer above the threshold, check that it is not null and is 32-byte aligned, and write all of it. It should also confirm that giving the buffer back and taking it again returns the same pointer, and that a buffer too large for the bound goes back to the system while `keptBytes` still counts only the kept picture.